The graph outputs of the command line misbehave in several ways. Looking up a --calib microphone name opens the window's preferences, and that can write defaults back, so a command-line run quietly changes the user's settings. The calibration directory is found from the running program's own directory, which is wrong once the drawing runs in a separate helper program. A --calib path that does not exist is treated as a microphone name and gives a misleading message. The --pdf output always goes through a fixed "<target>.partial" file, which can collide with another run or with an existing file. Fix all of this while Qt stays out of runs that draw nothing.

Today CGraphOutput does everything in one file that already depends on Qt. It parses --png, --bmp, --pdf, --calib, --smooth, --cursor and the display range, builds the caption, and resolves --calib. FindCalibration first asks std::filesystem::is_regular_file whether the text names a file. If it does not, it opens CPreferences, builds CDataDirectories from CUtil::GetExeDirectory and calls FindMicrophone. LoadCalibration then reads the curve and reports only "cannot read the calibration file" plus the path. PrintToPdf prints to target + ".partial", checks that the file is not empty, renames it over the target, and removes the partial file on failure.

The first problem is the preferences. Opening CPreferences runs the same code as the window, and that code stores defaults back. A plain response run with --calib can therefore alter the user's stored preferences. I want the store captured before the lookup and put back afterwards, so I hold a CPreferencesSnapshot for the whole of FindCalibration. That is less fragile than trying to open the preferences read-only, because the window's code path stays exactly the one the microphone selection uses.

The second problem is the directory. The drawing is moving into a separate helper program so that only runs wanting pictures, PDF or calibration load Qt. GetExeDirectory would then resolve the helper's directory rather than phonometrica-cli's. So FindCalibration takes a programDir: empty means this program's directory, and otherwise the directory is copied into exeDir. The instance stores it through SetProgramDirectory. FindCalibration becomes a static that only handles names, so that the response command can be given it as a function pointer inside the helper.

Third, deciding "path or name" by whether the file exists is wrong. A mistyped path falls through to the microphone lookup and produces "no readable calibration file ... in <calib dir>", which misleads the user. I'll decide from the text itself with CalibrationIsPath or IsCalibrationPath. A path then goes through CFileKind::CheckInput, so a directory, a device or a missing file is reported as such. If the curve cannot be read, CalibrationFileProblem gives the detailed message. A name whose file is found but unreadable reports the file's parent directory. LoadCalibration becomes the public LoadCorrection so the helper can fetch the correction and the microphone name for the caption.

Fourth, the PDF. A fixed ".partial" name can overwrite an unrelated file, and two runs writing the same target trample each other. CFileReplace gives a uniquely named file beside the target; ReleaseToName hands that name to CPdfPrintSetup, and Commit replaces the target only when printing left m_error empty. Whether CFileReplace cleans up its temporary file on every failure path still needs a look. The old empty-file check disappears, so I should confirm that Commit or the printer reports a zero-length result. Read, Fail and Caption are probably moving to a Qt-free file so that option parsing works without the helper. The header gains Wanted, Arguments and the path accessors, and the response command's own output checks move to a shared plan. kLastColumn and HasExtension go with Read.

Tests should pin down several things. A --calib naming a microphone leaves the preferences byte-identical. A nonexistent --calib path reports the path rather than the calibration directory. A directory given as --calib is refused up front. A name resolves against the given programDir rather than the helper's directory. A failed PDF print leaves an existing target untouched with no stray files beside it, and a successful one replaces it.